When a processing run is killed while writing a journal entry, and a later undo is then killed half-way, resuming that undo fails. The undo marks it appends land after the torn entry, so they are never read back. Resuming should continue where it stopped, without refusals for files already put back.

LireJournal reads entries until it meets a torn or malformed one, and ignores that entry and everything after it. MarquerAnnulee appends an "A index" line at the end of the file. If the file ends with a torn entry, for example a partial "R ..." line from a killed run, every mark written during an undo lands behind that garbage. The next read stops before reaching the marks. A resumed undo then thinks nothing was put back, and it refuses the entries it already handled.

I would rather cut the journal back to its last whole entry than teach the reader to resynchronise past garbage, because a torn entry has no reliable end. So LireJournal gains an optional out-parameter giving the byte length of the whole entries. It is set to 0 at the start and updated from the reader's new Position() after each good entry, so a missing or unreadable file reports 0. CouperJournal truncates the journal to that length.

LancerAnnulation truncates only after it finds entries, and before any marks are written. If there are no entries it returns early and leaves the file alone. A failed truncate is not fatal: the undo proceeds as before. The test appends a partial entry after the run, kills the undo mid-way, resumes it, and expects no refusals.